Three start-up problems in Torvane Quillmar need fixing. Window titles get the application name appended by the desktop, so they read like "Torvane Quillmar - [Inbox] — Torvane Quillmar". Launching a second copy with no request exits silently and does not raise the window that is already running. With "start in tray" enabled and no usable tray, the main window never appears. Each start should leave the user with a visible, correctly titled window.

Today RunQuillmar sets both the application name and a separate display name, both "Torvane Quillmar". Because the display name is set on its own, the desktop appends it to every title the main window already builds with the name, so the name appears twice. I'll drop the display name so that Qt derives it from the application name. I'll also move the identity setup (name, quit-on-last-window, icon) into a small function SetApplicationIdentity. That way a test can call it and check that, with no display name set, applicationDisplayName follows applicationName. A test that does this should restore the name it changed.

When the instance claim returns kRunning and there is no command line, the code deletes the marker and returns 0, so nothing happens for the user. I'll call ContactRunningInstance(instance, true) there and return 0 or 1 depending on whether that succeeds. It probably asks the other process to show its window, but what the flag does still needs a look. At start-up, the StartInTray check in RunQuillmar hides the window even when no tray icon can show it. I'll move that decision into TfrmMain::ShowAtStart, which only stays hidden when the tray is usable. SetTrayIconShown should then also gate on TrayUsable.